The tests still reach into dialog internals by member name, such as picker->cbComsel, picker->btnOK, picker->btnCancel and the TfrmFiles and TfrmSave widgets. As long as they do, those widgets cannot become private implementation details, and every test breaks whenever a dialog's layout changes. The tests should drive the COM-port picker, and the other dialogs, only through their named child controls, the way they already drive the main window.

In this file, answerPicker and the port-conflict test cast the modal to TfrmComset. They then read picker->cbComsel, set its index and click picker->btnOK or picker->btnCancel. That ties the tests to public data members of the form. The main window is already exercised through test::control<T>(widget, "objectName"), for example btnComm, so I'll use the same lookup here: test::control<QComboBox>(*picker, "cbComsel") and test::control<QPushButton>(*picker, "btnOK" / "btnCancel"). This relies on the object names matching the old member names. It probably holds for designer-built forms, but I should check TfrmComset sets them. A lookup against the wrong name or type should fail the test, not silently pass.

I keep qobject_cast<TfrmComset*> as the guard that the right dialog opened. The behaviour must not change. The shown list must still collect every item text. A negative line still means Cancel. The conflict test must still see "COM16" preselected before it opens the other port and clicks OK. The same move applies to the files picker and save/load dialogs in the sibling tests. There the label is reached through test::labelOf on the combo box, not through a label member.